Listing an archive shows each entry's name and size, but there is no way to get each entry's SHA-256. Users want a listing option that prints one sum per entry, in entry order, using all cores, so large archives stay fast. They also want verify to check an archive against a saved sums list and report entries that differ. A truncated archive should not pass as complete.

Today RunList opens the archive and writes JSON, bare names, or the table. Nothing reads entry data for a checksum. This file also keeps its own LowerHex helper. I want hashing to live in one engine place, HashEntries, so list and verify share it. The hex formatting probably belongs there too, so list output and verify comparisons match, and the local copy goes. I could hash inside the table writer one entry at a time. That would be slow on big archives and would duplicate what verify needs. Instead, when options.sha256 is set, RunList hands off to ListSums. It hashes on options.workers and lets a PrintingObserver emit the sums as they arrive, while keeping entry order. Each worker needs its own file handle. ReopenArchive gives one and refuses if the file's identity changed since the directory was read.

For edge cases: a refusal or a stop returns kStopped, and so does a failed stdout flush. An entry with present below size makes the run kIncomplete rather than kDone. On the verify side, a sums line may name something that is not in the archive, so findings need a name-only form in both text and JSON. Tests should pin down that output order is the same for any worker count, that a cut-short archive exits incomplete, that a mismatched or missing sum is reported, and that replacing the file mid-run is refused.